In PCL printing mode, the print dialog renames its file entry to "Print to File (PCL)", but the type line under it still says Qt's "Write PDF file" when that entry is chosen. The file receives PCL data, so the dialog contradicts itself and may lead someone to expect a PDF. When PCL mode is on and the file entry is selected, the type line should say "Write PCL file". It should stay correct when the dialog opens on that entry and when the person switches to it. PDF mode should keep Qt's own wording.

Today the dialog relabels the file entry only once, in showEvent. It finds the index of Qt's translated "Print to File (PDF)" text and, when pcl_ is set, replaces that item's text with kPclFileEntry. Qt also shows a type label, whose object name is probably "type", and Qt's handler rewrites it to "Write PDF file" each time the printer combo changes. We never touch that label. So in PCL mode the entry says PCL while the type says PDF.

I'll remember the file entry's index in a member, fileEntry_, during showEvent. After Relabel() changes the entry's text, findText on the original PDF wording would no longer find it, so searching again later would fail. A helper, Relabel(), then sets the entry text and, if the combo's current index is the file entry, sets the type label to a new constant, kPclFileType ("Write PCL file"), which sits beside kPclFileEntry. I call Relabel from showEvent and from the existing currentIndexChanged connection, ahead of Propose(). That connection is made after Qt's own, so it runs after Qt has written its default type text and overrides it. The helper returns early when pcl_ is off, when there is no combo, or when the entry was not found. If the label cannot be found, only the label update is skipped. Switching away from the file entry leaves the label to Qt, which writes the real printer's type.

The test helper that answers the dialog should record the type label's text after selecting the file entry. In PDF mode it should expect "Write PDF file", and in PCL mode "Write PCL file", next to the existing checks on the entry text and the proposed name.